The core library still includes the GL header and calls OpenGL in two places: the error-check helper that polls glGetError, and the texture destructor that deletes the texture object. That ties every consumer to OpenGL, even tools that only load, convert or save textures. The core should need no GL at all. Error names and throwing should keep working as before, and GL calls should live only in the GL library.

Today the error source includes GL/gl.h only to get the six error constants for GLErrorName and to implement CheckGLError, which calls glGetError and throws through ThrowGLError when the code is not GL_NO_ERROR. For the names, I can spell the codes out as their core-header values, 0x0500 through 0x0505, in an anonymous-namespace enum. The returned strings stay the same, and ThrowGLError keeps building ErrorGL from the place and the name. CheckGLError is different, because it really has to call GL. I can't keep it here, so it moves out of this file. Its definition probably belongs in kr_gl, and its declaration and every caller still need a look so that nothing links against a missing symbol.

The texture destructor raises the same issue. It calls delete_texture_object, which is itself GL code. A hook fixes this without a link-time dependency. Texture gets a static function pointer, object_release, that kr_gl sets in build_texture just before glGenTextures. The destructor goes through a private release_texture_object that hands over a nonzero texture_name. A texture that never had an object has a name of 0, so it never needs the pointer. Tests should pin down that GLErrorName maps each code and that an unknown code gives "Unknown error!". They should also check that destroying a texture that was never built calls nothing, and that the core links without GL.